Files store the observer's start position together with a time value in start.w. Earlier versions wrote into it whatever the viewer's clock read at the moment of saving. Today, loading such a file makes that stale reading the observer's starting time. A loaded scene should always start at time 0, whatever w the file holds. Both the full XML reader and the quick reader must behave this way.

When a renderSettings block closes, endElement runs normalizeObserver on the settings and refuses the file if the frame is degenerate. quickEnd, which the quick reading uses, does the same. Neither of them touches start.w, so the fourth component of the stored start, for example the 42.5 in "1;2;3;42.5", becomes the observer's time. That w is the viewer's clock, not part of the scene. I want to reset it to 0.0f once the block ends, right after normalisation succeeds.

Both end-of-block paths need the reset, so I'll put it in a small private helper that both call. That keeps the two readers in step, the same way they already share the normalisation rule. The reset should only happen for kSettingsTag when settings is registered. start.x, y and z stay as read. I also want the header comment on registerSettings to say this. A test should feed a start with a non-zero w through both readers and check that start.w is 0 while start.z keeps its value.